Several parsers in the devices and configuration code each carry their own loop for splitting text into lines. They differ in small ways, such as whether a trailing carriage return is dropped, and the same goes for the case-insensitive comparison and trim helpers copied between files. DeviceRecord::Parse is one of these loops. It should split its input the same way as the other readers of the device store, with no change to which records it accepts or rejects.

Today Parse walks the text by hand. It finds each '\n', copies out the line, drops one trailing '\r', skips empty lines and returns false straight from inside the loop on any malformed input. That covers a section header without a closing ']', a line without '=' or starting with '=', a key before any section, and an Enabled value other than "0" or "1". The same find-substr-advance loop appears, slightly varied, in ComPortDatabase::Load, the INF reader and QueryServiceImagePath. So the project is moving them all onto one shared line iterator, and Parse should not stay the odd one out.

The catch is the early returns. Inside a callback, return false no longer leaves Parse; it only stops the walk. I'll keep a valid flag that starts true and make each failure point do "return valid = false", so that one expression both records the failure and asks the iterator to stop. Every path that used to continue returns true. After the walk, valid is checked together with hasId, hasClass and a non-empty InstanceId, and record is still assigned only on success. I'll copy each string_view into a std::string line so the body's substr and comparison logic stays as it is. I'll also confirm the iterator treats '\r' the way the old loop did, including on a last line with no newline.

Tests should pin this down. CRLF and LF input should parse the same. Blank lines should be skipped. Each failure case should return false and leave the output record untouched: an unclosed header, a missing or leading '=', a key before any section, and Enabled=2. Input missing InstanceId or the class should also fail. Keys in unknown sections should be ignored, and a final line without a newline should still be read.